A number typed just beyond the largest magnitude an item allows, which the box's decimals or the unit the store keeps it to would round back inside the range, is accepted without a word. For example, 100.0004 m in a box of three decimals shows 100.000 and is saved as 100 m. zuv-calc refuses such a number as typed. The input screens should do the same. The box should keep the text as typed once it is left, and the save should refuse it in the words of the item's range. It should not quietly store the rounded value.

Today `Walk::row` first compares the box's text with the masked item. If the text differs it reads the box with `number` and settles the item with `round(*v * r.scale, r.unit)`. Nothing checks the typed number against the item's range before that rounding. A value slightly over the bound rounds down to the bound, and `settle` keeps it. The check only ever sees the kept value, which is inside the range. That is why the save says nothing. In Show, the walk records only the text a box would get. It has no way to say which data-model item the box stands for. Code that wants to ask "is this box's text still refused?" after leaving the box therefore cannot reach the item.

The range logic belongs in the data layer, and `data::refusedAsTyped(d, item, typed, kept)` gives words when the range refuses the typed number but takes the kept one. I'll add a `RefusedAsTyped` wrapper next to `BelowBoundRefusal` and `OutsideBoundRefusal`. It returns `RefusalWords` with the input-check title, and the head and the words joined by "\r". Then `Walk::kept(name, index, item, typed, kept, scale)` becomes the single gate. If `typed * scale == kept`, nothing was rounded away, so it returns `kept`. Otherwise it asks `RefusedAsTyped` with `kept / scale`, so that both numbers are in the box's unit. If there are no words, it returns `kept`. If there are, it records the refusal only in the Store pass and returns nullopt, and the caller leaves the item alone. Compare gets nullopt too, so that pass doesn't report a difference it would never store.

I could instead check the range inside `settle` or `number`. But `settle` sees only the kept value, and `number` has no idea how the value will be kept. The row alone knows both. Other bindings, such as the fatigue grid, keep values their own way: length, force, or elevation where anything below -990 means no point. For those callers `kept` takes the typed and kept numbers explicitly, with a `scale` of 0.01 for cm and % boxes. `Walk::row` calls it when not comparing and returns false when it refuses.

To record those refusals I need an overload of `refuse` that takes ready words, plus `refusalOf(box)` to look them up by control. The Show record becomes a `Shown` struct holding the text and the item pointer. `setText` and `record` take an optional item, which defaults to null so existing callers keep working. `shownItem` exposes the pointer, and `Walk::row` passes `&item` when loading. The new `std::move` needs `<utility>`.

Edge cases include a plain box with `scale` 1.0 where the rounding changes the value, and scaled boxes. Here the exact compare `typed * scale == kept` could miss only by floating error. That error then goes to `refusedAsTyped`, which gives no words for an in-range value. Another is the elevation keeping, where a value below -990 means unset. The test should type 100.0004 into a three-decimal box bounded at 100 and leave it with Tab. The box must still show the typed text, and the save must refuse it with the range's words and not store 100. A value that rounds within range and was already within range should still save silently.